A model in feet does not behave like the same model in metres. Plain length conversions out of feet use the rounded 3.2808399 per metre. Velocities, areas and diffusion coefficients use 0.3048 exactly, so one model mixes two slightly different feet. Converting a foot into feet also returns a little more than 1.

Separately, the Freundlich and Langmuir coefficients silently depend on the model's concentration unit. The same Kf, E, Sm or b therefore describes a different isotherm in µg/L than in mg/L.

Wanted: one consistent foot across every quantity. Isotherm coefficients should mean c in mg/L whenever the model unit can be converted to mg/L, and the dialog should say so.

Today the length table's foot row holds 0.3048 into metres and 3.2808399 out of them. The comment on that row says stored models rely on it. The velocity, area and diffusion rows are built from kFoot, so going out of them into feet uses the exact reciprocal. That makes ConvertLength disagree with ConvertVelocity and ConvertDiffusion by about 1.5e-9 relative. The unit tests encode the quirk: the "ft" to "ft" case expects 1.00000000152, and one metre is expected to be 3.2808399 ft.

For feet I want the row to be kFoot and 1.0 / kFoot. Then a metre converts into the working length unit by one factor, whether it stands alone, is squared in a diffusion coefficient, or is divided by a time in a velocity. I am keeping 39.37 for inches because that rounding is what stored models depend on. Only the foot's divergence from the other rows is a real inconsistency. The comment in ConvertLengthInto blames the 3.2808399 rounding, so it has to name 39.37 instead and note that the other factors are not exact in binary either. The double-liner build test that expects 150 m as 150 × 3.2808399 ft becomes 150 / 0.3048.

The isotherms are the second problem. Engine::SetupLayers converts the Freundlich coefficient through ConvertDistCoef but feeds c in the working concentration unit, and the floor SorptionMinConc is in that unit too. A clean definition is that c enters Kd = Kf c^(E−1) and Sm b/(1+bc) in mg/L. I will add IsothermConcentrationUnit, which returns mg/L for an empty unit or any row of the concentration table, and the unit itself otherwise. Units like "mol/m3", "none" or an unknown name have no honest factor to mg/L, so c enters as the model has it.

IsothermConcentrationFactor copies the WorkingUnits, sets ConcUnit to mg/L and converts 1.0. For mg/L itself it must come out exactly 1 so existing models do not move by rounding. I expect it does, because the conversion is the same row both ways, but a test should assert exact equality. The engine stores IsothermConcFactor in SetupLayers and scales SorptionMinConc by it in the RefusedSorption check. The solver's evaluation of Kd, wherever c is used, probably needs the same factor, and I still need to check every place c reaches the isotherm.

The non-linear sorption dialog should state the convention. IsothermUnitNote returns text per sorption item: Kf at c = 1 in the unit, and b in L/mg, or 1/(unit) when the unit is not mg/L. It returns an empty string for other items.

The tests pin these down. For every depth of m, cm and ft, and time of yr, day, hr and s, one foot must be 0.3048 of the working metre. Velocity and diffusion must scale by the same metre factor, with a relative tolerance of 1e-15. The isotherm factors must be 1000 for g/L and kg/m3 and 0.001 for both spellings of µg/L. The empty unit must give mg/L with factor 1, and "mol/m3", "none" and "ppm" must each be their own unit with factor exactly 1.